The status monitor stress test marks a job as sent by signalling its sent wait object directly, outside the job list lock. That no longer matches how the engine marks a job sent. The test should mark it sent the same way the engine does, so it stays valid.

In the four-thread test, each job comes from AddJobWait. The loop then calls SignalWaitObject on job->sentWaitId with no lock held, calls SignalJobById, and waits until jobCount reaches zero. In the engine, ReleaseJobWait now does everything under jobListLock. It no longer saves sentWaitId and signals it after unlocking. Instead it calls SignalJobDone and MarkJobSent while the lock is held. The job wait thread test already wraps its MarkSent helper the same way. A test that pokes the wait object by hand, without the lock, bypasses whatever MarkJobSent does around that signal.

I will replace the direct signal with a scoped LockGuard on handle_->jobListLock that calls MarkJobSent(handle_, job). For that I need to include foundation/lock_guard.h. The lock should be released before SignalJobById runs, since that call probably takes jobListLock itself. The test's assertions stay as they are: SignalJobById returns 0 and the job count drains to zero under concurrent wakes, interval changes, starts and stops.